The digit loops in the sudoku engine's locked-candidate and hidden-subset passes run for every unit on every sweep, so they sit on a hot path. Today each of the nine digits costs a table lookup plus extra work: a comparison against zero to get a locked/not-locked bit, or two masks and shifts to split a packed byte into the "in two cells" and "in two or three cells" sets. I want these loops cut down to a plain lookup, shift and or per digit, with exactly the same results. No solving behaviour should change.

Right now `LockedInLine` and `LockedInBox` build a digit mask by reading `kLocks.line` or `kLocks.box` for each digit's position mask and turning the byte into a bit with `!= 0`. The hidden-subset code does something similar in `sortDigits`. It reads a `uint8_t` class from `kSubsetClass`, where bit 0 means exactly two positions and bit 1 means two or three. It then pulls the two bits apart with `k & 1u` and `k >> 1` and ors each into its own accumulator. All of this can be worked out ahead of time in the constexpr tables, so the loop has nothing left to decide.

For the locked tables I plan to add `lineLocked` and `boxLocked` arrays to `LockTable`, each holding 0 or 1. The loop then only shifts and ors. I make them `uint16_t` rather than `uint8_t` so that the loaded value is probably already wide enough for the shift. The existing `line` and `box` bytes stay, because the segment and box row or column they encode are still used after a digit is found to be locked. Each flag is set from `line[m] != 0` or `box[m] != 0` after those bytes are written, so the two can never disagree. Masks with no position or one position hit the early `continue` and keep their zero from value-initialisation.

For the subset table I widen each entry to `uint32_t`, with the two-position flag at bit 0 and the two-or-three flag at bit 16. Shifting by d (at most 9) keeps the low half within bits 1–9 and the high half within bits 17–25, so the two never collide. One or over the digits then fills both sets, and I split them with `& 0xFFFF` and `>> 16`. I prefer this to two separate tables because it costs a single load per digit. The table grows from 512 bytes to 2 KiB, which should be acceptable.

A test should check that `lineLocked[m]` and `boxLocked[m]` equal `line[m] != 0` and `box[m] != 0` for every m below 512. It should also check that the new subset entries are bit for bit the old bit 0 and old bit 1. The results of `inTwo` and `inTwoOrThree` should be the same as before. Solving a fixed set of puzzles with `kCheckCaches` enabled should produce the same steps as before.